raidmonctl has no way to be run by a monitoring system as a plugin. An operator needs a sub-command that reads a subsystem once, prints a single "RAID OK|WARNING|CRITICAL|UNKNOWN" line with performance data, and exits 0–3, with optional temperature warning and critical limits.

The command table lists status, report and the rest. Status prints a full document meant for people or JSON consumers, so a monitoring host has to parse it itself and decide what counts as a failure. I am adding a "check" entry to kCommands with its usage text, "ADDR[:PORT] [--warning CELSIUS] [--critical CELSIUS]", and a help description that spells out the output line and the meaning of exits 0 to 3. It dispatches to a new RunCheck, declared beside the other sub-command bodies. I do not duplicate status's attach-and-collect sequence. Instead I move it into ReadSubsystem and AddressText so both commands read the same document.

The edge cases are no answer, bad arguments, and a JBOD enclosure without raid sets. All three must give UNKNOWN (exit 3), not OK. That is why IsRestricted has to become public. Tests should pin the exit code for each state and the wording of the first line. They should also check that a temperature above --warning or --critical raises the state.